The source code doesn't wrap lines consistently. Some statements spill past the column limit, and others are broken early even though they would fit on one line. Reformat the code to one consistent line-length style across sources and tests, so that reviews and future edits don't fill up with whitespace churn. Behaviour must not change.

In the data feed test, the check on the login reply's name field spreads a single QCOMPARE over two lines. The whole call fits within the wider column limit the rest of the code is moving to. Elsewhere the reverse happens: connect calls, initializer lists and function signatures run past that limit, and one-line inline helpers, most of which fit within it, get split into full bodies. A formatter pass with the agreed settings fixes both directions at once. Hand-editing only the worst offenders would leave the inconsistency in place. So I'm treating this as a pure layout change: the same tokens, the same expected values, and the same JSON keys such as "name" and "req_code".

Beyond this file, the main window tests, the demo server session test, the account panel and session code, and the JSON read helpers all get rewrapped under the same rules. The risk is an accidental change to a string literal or an expected list while rewrapping. The existing tests should pass unchanged, and that is the check that nothing behavioural moved. No new test is needed.